On the logging screen, values drawn inside fixed boxes, such as the line name or a station number, are clipped at the box edge when they are too long. The reader gets no sign that the value was cut, so a shortened name or number can be taken for a different line or station. A value that does not fit should end in an ellipsis inside its box. Line names of 11 characters, as operators type them, should show whole. In the line box, a name too wide for the normal text font should switch to the narrow font and stay on the same baseline. Tests should be able to check what text was drawn and where it was clipped.

Today the panel's ClippedText helper calls ExtTextOut with kTextClipped at the box's top-left, so any text wider than the box is cut off at the edge. The platform header's DrawText already has format flags for single line, no clip, calc rect and no prefix, but nothing for ellipsis. I am adding a kDrawTextEndEllipsis flag (0x8000). When it is set, each line is cut at its end so it finishes in "\u2026" within the rectangle's width. Trailing blanks do not count toward the width, so a value padded with spaces is not shortened for nothing. If not even one letter fits, the ellipsis alone is drawn, still clipped. The cut has to avoid splitting a surrogate pair. ClippedText then becomes a DrawText call with single line, no prefix and end ellipsis. I use no prefix because an "&" in a name must not turn into an underline.

Ellipsis alone is not enough for the line name, because a whole 11-character name is worth more than a truncated one. So I am adding DrawTextInFirstFit. It takes a list of fonts, widest first, and uses the first one in which the letters fit. If none fits, it uses the last font with an ellipsis. It draws on the baseline the first font has at the rectangle's top, so a narrower face lines up with the neighbouring text. Null fonts are skipped. It leaves the chosen font selected and returns it, or 0 when nothing was drawn. PaintLineBox passes TextFont and NarrowFont, then reselects TextFont afterwards.

For tests I am adding a test namespace with DrawnText and RecordDrawnTexts/DrawnTexts. Each record holds the window, the text after elision, the font, the cell, the ascent and the clip, and the header needs <string> and <vector> for it. A test should confirm that no clipped text's letters extend past its clip right edge. It should also check that "GRID12-L045" and "NORTH-00012" draw whole in the panel. "WWWWWWWWWWW" should draw whole in the narrow face if it fits there, and otherwise end in an ellipsis.